The mob dialog test and the room resets test each define their own identical table of the three ways to leave a dialog without storing (Cancel, Esc, close box). This duplication invites drift. One shared definition should be used by both tests, so every dialog test checks the same exits.

Right now, AnInvalidLevelNeverKeepsTheDialogFromBeingCancelled declares a local Way struct. It holds a name and a std::function, and the test fills an array with clicking IDCANCEL, PressEscape and CloseBox. DiscardingAMadeRoomKeepsTheResetsOfARoomMadeBeforeIt repeats that same struct and table word for word. Both then loop over the table with SCOPED_TRACE on the name. I want one table, kept in the shared dialog test support header next to DialogArea, so a new exit only needs adding once. The room test probably reaches that header through room_editor_test_support.h, but that is worth checking.

The lambdas capture nothing, so a plain function pointer is enough. I don't need std::function for this. That lets the table be an inline constant array in a header without any construction at runtime. It also means both test files can drop their <functional> include. The support header gains includes for services.h and scripted_dialogs.h, presumably so that TDialogUser and IDCANCEL are declared there. The loop bodies stay the same. The tests should still run each of the three exits under its own trace name.